Moving a MIDI-learned controller (for example CC 74 mapped to the filter cutoff) fills the undo history with steps, because each controller move shows up as a parameter gesture. Playing a controller is performance, not editing, so these moves should leave undo untouched.

Today UndoHistory::parameterGestureChanged ignores gestures that arrive off the message thread or while changingState is above zero. Everything else is recorded as a user edit. A learned controller probably applies its values on the message thread when midiLearn.dispatchPending runs, and it wraps each change in a gesture so the host can see it. Neither guard catches that, so every sweep of the knob becomes an undo step. I could stop MIDI learn from emitting gestures, but the host should still see them. The cleaner fix is for the history to also return early while processor.midiLearn.isApplyingControllers() is true. That way the host still gets its gesture and the history skips it.

The test should map controller 74 to "f_cut", send value 20, and dispatch. It should first assert that the cutoff really moved away from its default, so the test cannot pass just because nothing happened. Then it should check that history.canUndo() is false. I still need to look at how the isApplyingControllers flag gets set and cleared around dispatchPending.